When memory runs out, Song::ToSequence and the edit functions built on it let std::bad_alloc escape to callers. Out-of-memory should become an ordinary failure: an empty sequence from ToSequence and SequenceOf, and "out of memory" as the error from Save and the edits. The header should document this.

Today ToSequence builds the whole sequence directly. It resizes tracks, reserves per track and appends payloads, and any allocation failure throws out of a const accessor. The header promises callers an editable sequence with no mention of failure. I'm wrapping the body so that running out of memory yields an empty Sequence with no tracks. That keeps the signature and the header unchanged except for the comment. SequenceOf returns a Sequence just as ToSequence does, so its comment should say so too. I still need to check that its body actually behaves that way.

Because an empty result is ambiguous, callers that need the real thing compare the track count against the song's. Save and the shared WholeSequence helper turn a mismatch back into bad_alloc, and that ends up as "out of memory". A legitimately track-less song would match its own count, so it isn't misread. Tests should force allocation failure and check for an empty sequence, Save's error text, and an edit's error.